The resource manager's unit tests only cover the manager in isolation. Nothing checks that the engine's own resource classes work with it: the compressed and TGA texture classes and the font class. Registering them under their file extensions should produce the right class for each extension. Both texture formats should count as textures, and the font should not. A texture handle should accept either texture format. A font file asked for through a texture handle, or a missing texture file, should be refused cleanly with a one-line message. These checks should run without a window or GL context.

The test file currently exercises the manager through its generic machinery, for example the extension-splitting rules in GetExtension. It never touches the concrete resource classes the application registers. The manager's contract depends on how those classes are set up: kind tags, IsKind chaining to the base, and the HandleType that lets a TextureDDS handle hold the shared Texture base. A mismatch would only show up when a level loads. I want that contract pinned in the fast, GL-free suite. Drawing and uploads can stay with the GL-backed tests.

I'll add a fixture that registers the three classes in the application's order, with "dds", "tga" and "glf", so each test starts from the same manager. Repeating the registrations in each test would invite drift. One test loops over the extensions. It checks that Create returns non-null and that the object reports the expected kind, and then deletes it. An unregistered extension such as "vxs" must give nullptr. A second test pins the kind hierarchy. Both texture formats are Texture, TextureDDS is not TextureTGA, and FontResource is not Texture. It also checks that a default TextureDDS handle's Get returns a Texture pointer whose GetTexture is 0, proving no GL name is held.

The important edge cases are the refusals, and they must stay free of GL calls. A font path given to a TextureDDS handle must be rejected by the kind check before anything is loaded. The test asserts the exact message, "Could not load resource 'resources/fonts/arial.glf': not of the kind this handle holds", followed by a newline. It also asserts that the handle still points at ResourceHandle<TextureDDS>::DefaultResource. A missing TGA path should fail with "Could not load resource 'no/such/file.tga'" and leave the handle invalid. That failure probably happens at the file-system read, before any upload, but I should confirm the TGA loader doesn't create a GL texture before opening the file. Otherwise this test would need a context.

I'll capture stdout around each Get so the messages are compared exactly. The test target will need to link the render sources for these three classes. I should check that it can do so without pulling in the window code, and adjust the build if not.